Reading language positions from settings files should not hold 64 KiB in memory for every read. Reads should happen in smaller, 4 KiB blocks. A line and its ending must still be handled correctly when a read-block boundary falls between them, whatever the line-ending style.

The reader behind settings::readLanguagePositions currently takes the device in 64 KiB chunks. I want that block size down to 4 KiB. That reader lives in another file. Its logic has to go on joining a line whose text and terminator land in different blocks. Multi-byte endings are the risky case, since a block can end right after the first byte of a two-byte terminator. Smaller blocks make these splits far more common in real files, so the joining code needs a careful look as well as the size constant.

The existing test lineEndsAcrossReadBlocks builds a first line of "x", then a filler line sized to the block length minus a shift. After that come two SPRACHE lines, each with the parameterised lineEnd. Every shift from 0 to the size of the lines makes the block boundary land at every offset inside the first SPRACHE line and its ending. With the new size, the filler and the comment must use 4096 instead of 64 * 1024. Otherwise the first boundary sits inside the filler and the test checks nothing. The expected result stays {1, 2}.